The three routines that attach a pending prompt to a remote task (an approval, an interaction, or a prompt that replaces the current one) each repeat the same precondition checks. The checks are: the task must exist, it must not be completed, and for the first two it must not already hold a pending approval or interaction. These copies can drift apart. A completed task that carries a prompt is a state the loader refuses, so the copies must not disagree. I want the rule stated once, with the reason next to it, and no change in behaviour or error messages.

Today `set_task_pending_approval`, `set_task_pending_interaction` and `set_task_pending_prompt` each pass a lambda to `task_operation<void>`. Each lambda checks its preconditions inline before it writes anything. A null task fails with "Remote task is unavailable" and `ErrorKind::unavailable`. A completed task fails with `TASK_COMPLETED_TEXT` and `ErrorKind::completed`. The approval and interaction setters also refuse when either `pending_approval_id` or `pending_interaction_id` is already set, with "Remote task already has a pending interaction" and `ErrorKind::frame_bound`. `set_task_pending_prompt` skips that last check, because it is meant to overwrite whatever is pending. Nothing is broken. The problem is that one invariant lives in three places, and none of them says why the completed check matters.

I'll pull the checks into a file-local static function, `may_take_prompt(const PersistedRemoteTask*, bool must_be_free)`. It returns a `Status` that each lambda forwards through `VELMORA_TRY`, which probably returns early on failure, so the lambdas keep their early-return shape. I'll put the reason above the function: a completed record with a prompt is something the loader rejects. The next person who adds a prompt kind then sees why the completed guard can't be dropped.

I considered two alternatives. One is to move the checks into `task_operation` itself. But `task_operation` is generic over the operation, and other callers probably have different rules about null or completed tasks, so that would overreach. The other is two separate helpers, one strict and one lenient. The only difference between the two variants is the occupancy check, and the lenient variant is a strict subset, so a single helper with a flag is smaller. The flag name `must_be_free` says plainly what `true` means at the call sites.

The order of checks has to stay exactly as it is: null first, then completed, then occupancy. That keeps the same error winning when several conditions hold at once. For example, a completed task that also has a leftover pending approval must still report `completed`, not `frame_bound`. The messages and `ErrorKind` values must match byte for byte, because callers or tests may match on them. The helper has to run before any field is written, so a refused call leaves the record untouched, as it does now. In `set_task_pending_prompt` the kind-specific assignments after the guard stay as they are. Nothing outside this file should need to change, since the helper is static and the public signatures stay the same. I should still grep for any other spot that hand-rolls the same guard.

Tests should pin down the existing behaviour for each of the three entry points:
- A missing task yields `unavailable`.
- A completed task yields `completed`, even when a prompt is already pending.
- The approval and interaction setters yield `frame_bound` when either kind of prompt is already pending, and leave the existing id and expiry unchanged.
- `set_task_pending_prompt` succeeds over an existing pending prompt.
- On every failure path the persisted record stays unmodified.